When a preset's name is refused because it holds a letter from another alphabet, such as "café" or a Cyrillic name, the message shows only "the byte 0xC3", which the player cannot match to what they typed. The message should name the letter itself. A hex byte should appear only when the byte is not text at all.

Today, PresetNameProblem finds the first byte that Allowed rejects. It quotes that byte only when it lies in printable ASCII (0x20 up to 0x7E). Anything else becomes "the byte 0x" plus HexByte. A UTF-8 name is therefore reported by its lead byte, "0xC3" for é, which is accurate but of no use to a player. I want to quote the whole character as typed, taken from the name starting at the point where the wrong byte sits. The message stays byte-based only for control bytes, DEL, and bytes that do not begin valid UTF-8.

I could decode the character to a code point and print it as U+00E9. Quoting the player's own bytes is clearer. The check needs a small shared validator that returns the byte length of the character at the start of a view, or 0 when there is none. It belongs next to LineAndPiece, and its header needs cstddef. The validator has to reject several cases: a lone continuation byte, the C0/C1 leads, a sequence cut short, overlong E0/F0 forms, surrogates under ED, and anything above F4 8F. Otherwise a Latin-1 "caf\xE9" could be echoed as broken text. For ASCII it returns 1, so the existing printable cases read as before.

The tests should pin three things. "café" should show é. A Cyrillic name should show only its first letter. "caf\xE9" should still show the byte 0xE9.